A page's slot value is a leaf address minus the index of the slot's first page, so it can legitimately come out as zero. Marking a page today treats a zero slot value as "no leaf could be had" and refuses to mark, even when a real leaf is installed or the slot was found already populated. That refusal is wrong and only shows up for particular address layouts, which makes it hard to notice. Marking should fail only when a leaf really cannot be reserved or committed, and should succeed for every slot value otherwise, zero included.

Right now `make_leaf` returns the slot's new value, and 0 doubles as its failure sentinel. A slot holds the leaf's address less `slot << LEAF_BITS`, and `empty_slot` is `shared` less the same amount, so nothing stops either from being exactly zero. `mark_page` then checks `leaf == 0` on every path, not only after `make_leaf`. That check also rejects a slot that was loaded already populated, and in the FLAT build it rejects any slot whose value happens to be zero. The sentinel collides with a real value, and that is the bug.

No value is free to serve as a sentinel, so I want success reported apart from the value. `make_leaf` returns a bool and writes the slot value through a pointer. That fits `compare_exchange_strong` well: I can pass `*value` as the expected value. On a lost race the CAS stores the other thread's leaf into it, and I still return true. On a won race I store `own`. When commit fails I return false and leave `*value` alone. In both the lost-race and failed-commit cases the reserved leaf goes back to `spare`, same as now. In `mark_page` the call folds into the empty-slot condition, and the separate zero check goes away. The check on `page_map_limit` and the slot bound stay as they are. Other callers of `make_leaf`, if there are any, still need a look.

A test should use the `commit` hook to force a commit failure and confirm `mark_page` returns false. It should also confirm that a lost race hands back the winner's leaf. Ideally it also pins down that a slot whose value is zero gets marked. That probably needs control over where the leaf or `shared` lands, which I still have to check is reachable from a test.